The test suite for the Karabiner configuration writer has two separate tests for one promise. When the writer refuses to act, karabiner.json stays exactly as it was and no backup is made. One test covers a stale request and a read-only file. The other covers rules that cannot be serialized, and it sets up its own config and repeats the same "file unchanged, no backups" checks. These should be one test covering all three refusals, so the guarantee lives in one place and stays easy to maintain.

Today `ARefusalLeavesTheFileWhenItChangedOrIsReadOnly` writes a config with one profile "A" and records its contents. It then checks two refusals: a stale request, and a file made read-only, which must report "karabiner.json: the file is read-only; Tarvel leaves it as it is". It finishes by asserting the file still equals `before` and `backups()` is empty. Separately, `AFailedSerializationWritesNothing` writes the same config and passes a manipulator whose description is the invalid byte "\xff". It expects the message to begin with "could not write karabiner.json: " and repeats the same two assertions. Both tests pin down one property: a refusal touches nothing.

I plan to fold the serialization case into the refusal test and rename it `ARefusalLeavesTheFileWhenItChangedIsReadOnlyOrCannotBeWrittenOut`. I am not adding a third test, because the shared setup and closing assertions already exist in one place. The ordering has a catch. After the read-only step the config is still read-only, so a later failure could come from the permission check and not from serialization. I therefore restore mode 0644 with `fs::permissions` before calling `failure` with the broken rules. The prefix check then actually covers the write-out path. Keeping the `<< message` on that expectation makes a mismatch readable.

The trailing checks, that `readFile(config())` equals `before` and that `backups()` is empty, now run once after all three refusals. That still proves no refusal left a mark, though a single failure would no longer say which case caused it. This seems acceptable, since each step checks its own message. The rest of the fixture stays as it is.